Every screen image is still named twice wherever it is drawn: once by a cache number and once by its archive path. These pairs are copied by hand into the screens, the name-entry dialog, the sprite and art tests, and the asset review tool that renders the scenes. They can drift apart silently, and the review tool could end up checking a different pairing from the one the game uses. I want one authoritative list of the game's images, used by all of these. Font text should also be drawn one way everywhere, and the rendered review scenes must not change.

At the moment the review tool keeps its own copy of the screens' image numbers and entries. It has BACKGROUND, START, NEXT_LEVEL, DIALOG, OPTIONS and EDITOR as bare integers, plus two path constants. Other paths, such as "img\\dialogs.tga", "img\\nextlevel.tga", "img\\optionscreen.tga" and "img\\todoedit.tga", are written inline at each call. write_scenes loads the charset from the literal "img\\chrset1.tga". Its say helper calls game_DisplayText with the whole font description spelled out each time: sheet 8, origin 0,175, 25 by 25 cells, an opacity and a rotation.

The cause is duplication. The name-entry dialog has its own DIALOGS_IMAGE number. The art test keeps its own table of names and sizes. The sprite tests pass raw numbers such as 746362 next to path strings. Nothing ties a number to its file. From the sprite tests it looks as though game_DisplayLayer loads once per id, so pairing the wrong id with a path would probably show a stale texture rather than fail loudly. I also don't want the review tool to confirm a pairing the game no longer uses.

My plan is to rely on one shared list of images, each carrying its id and name, and to give game_DisplayLayer an overload that takes such an entry. Every caller then names an image once. The art test can iterate the same list it previously copied. I could have kept the integers and moved only the paths into constants, but then each call would still join two values by hand, and that joining is the real problem. The two-argument id-and-path form stays, because one sprite test deliberately mixes an id with a different file to check that the whole-image form always draws. The charset load in write_scenes takes its name from the shared entry too.

For text, the dialog and the review tool both describe the same font sheet in full, so I'm routing them through game_DisplayFontText, which takes only the text, advance, position, scale, anchor and rotation. That removes say's opacity parameter. The only caller that set it, the dialog scene, passed 100, so no output is lost. That call now passes its rotation of 1 directly, which needs care, because the positional arguments shift. The tool's includes change as well. It no longer needs app/frame.h or app/shell.h, and it picks up run/state.h, through which the image entries are probably reachable; I still need to check that the tool builds without the app headers.

Alongside this, the dialog drops its private number and its literal font call. Its first-frame check moves to a shared first_frame helper, and it gains a dialog_reset. That is part of the same move away from the app headers, but the dialog's behaviour needs its own look. The review tool's job doesn't change: every scene should draw the same regions at the same positions, scales and anchors, and only the way the image is named differs.

Tests should pin down a few things. The art test should iterate the shared list, so every listed image is a 32-bit TGA with alpha at its recorded size, and a new image cannot be missed. The sprite tests should use the shared entries. A failed load should still report the image's name as the message text. A repeated id should still load only once, and the whole-image form with an explicit id and name should still draw. The review scenes themselves should render identically before and after.